Permanently deleting a folder whose tree goes deeper than one path can name does not work fully today. The files near the top are removed, but the removal stops once paths grow too long. The user is told the item was only partially deleted, and the deep remainder stays on disk and has to be cleared by hand. Deleting such a tree should remove all of it, report the full size released, and leave no staging folders behind. That way an ordinary deep folder is no longer a reason for a partial delete.

Right now permanent deletion of a staged tree walks it by full path. When a tree is deeper than the system will name in one path, the walk removes what it can reach and then fails. The test pins this down: it expects `partial` set, a message starting with "the item was partially deleted; ", a `releasedBytes` above zero equal to 5 times `affectedItemCount`, and the deep folder still present. Afterwards it has to clean up with `remove_deep_tree`. The cause is that each step rebuilds an absolute path. The tree walk can already reach a file below the path limit, which is what its `ReachesAFileBelowThePathLimit` test checks. So the fix belongs in the walk.

I'd rather drive removal as a post-order walk on that walk than add a special fallback for long paths. Files get unlinked relative to the open folder's descriptor, and each folder is removed through its reopened parent. A folder that picks up a new entry while it is being emptied gets listed again instead of failing. The root's parent is checked against the identity seen at staging. If the root has moved away, there is no parent to remove it through, and that should come back as a failure, not a guess.

Since a deep tree is no longer a partial case, the partial-removal test keeps only the folder the user may not enter, and its comment drops the path-length clause. The deep case becomes its own test: a 30-level tree with 150 bytes must succeed, release exactly 150, vanish entirely, and leave no staging folders in its parent. The analysis-level partial-delete test needs a new trigger, probably a file that cannot be unlinked.